NSData's init methods, starting with initWithContentsOfFile:, are class methods today rather than initializers sent to an alloc'ed instance. As a result, factories such as +dataWithContentsOfFile: and +dataWithData: always produce plain NSData, even when the message goes to NSMutableData or a registered subclass. The factories should return an instance of the class they are sent to. Mutable classes should get mutable buffers, and the file-reading test should use the alloc/init form.

Today NSData::initWithContentsOfFile_ is registered with PS_CLASS_METHOD and simply returns the CFDataRef from readFile cast to NSData. dataWithContentsOfFile_ autoreleases that same bare CFData. Nothing ever sees the receiving class. dataWithData_, dataWithBytes_length_ and the NSMutableData factories work the same way, going straight to CFDataCreate, CFDataCreateCopy or CFDataCreateMutable, so a HostData subclass of NSMutableData gets back plain data. I want to route everything through alloc()->init…. PSData gets a constructor that takes the allocated class and sets mutability from isSubclassOfClass(NSMutableData). It also gets adoptContents, so that ps::initWith can copy the CF result's bytes into the instance already allocated. Each factory but NSMutableData's data becomes PS_FACTORY paired with its initializer, and each init becomes a PS_METHOD.

Callers of the old class-style init have to change. The FileManager test now calls NSData::alloc()->initWithContentsOfFile_, including with a nil path, where it must still return nullptr. That likely depends on ps::initWith discarding the instance when readFile fails, which still needs a look. initWithBytes_length_ with NULL bytes and a nonzero length must discard the instance before it raises. Tests should check isMemberOfClass for a subclass, the element or byte counts, and that the half-made instance is released on error.